Writing a whole file after an "Overwrite selected file?" confirmation is implemented three times: in the image split/merge file code, in the buffer write command, and in the operation log's save. Each copy checks for an existing file, asks before replacing it, then creates, writes, commits or aborts an atomic write and reports failures. The copies have already drifted in how they report a failed create. I want a single shared implementation that all three use, so the confirmation and error reporting stay consistent. What each caller shows the user and what it returns should not change.

In ImageSplitFiles, a private MayReplace calls lstat on the path. If anything exists there, it asks "Overwrite selected file?" with MB_YESNO and only goes ahead on IDYES. WriteParts calls it for both part paths, and WriteImage calls it for its single path. WriteImage then builds an AtomicFileWriter. If Create fails, it shows the plain "Can't create file to write!" box under FileErrorReport::kCaption. Otherwise it writes the encoded bytes and commits, or aborts and calls FileErrorReport::CantWrite. Create failure and write failure both return Outcome::FileError. BufferFileCommands::WriteFromBuffer and OperationLogWindow::OnSave contain the same check and the same writer sequence. The buffer command differs: it reports a failed create through FileErrorReport::CantCreate with a reason, not the plain box.

I'm adding a shared WholeFileWrite module with two pieces. MayReplace takes the WindowInterface and a path. Write takes the WindowInterface, a path and the bytes, and returns an Outcome. An optional flag selects the detailed create report, so the buffer command keeps its message and the image and log writers keep the plain one. I don't want one caller to silently adopt another's wording. Write returns Cancelled/FileError/Success, so WriteImage can return its result directly whenever it is not Success. OperationLogWindow can ignore the result, as it does now.

In this file, the private MayReplace goes away, both from the source and from the header's private section, and WriteParts and WriteImage call the shared helper with m_ui. WriteImage keeps choosing the format from m_format or the file name, and keeps its "File write done!" box on success. AtomicFileWriter and FileErrorReport stay included, since the rest of the file probably still uses them; that needs a check. The other two files drop sys/stat.h where lstat was their only use.

Tests should pin down the following. Declining the overwrite prompt returns Cancelled and leaves the existing file untouched. A missing file writes with no prompt. A create failure shows the plain message for image writes and the detailed reason for buffer writes. A write or commit failure aborts, leaves no partial file, and reports through CantWrite. The helper's lstat check must count anything at the path as existing, including unreadable files and symlinks, as before.